When the program closes, any work still running in the background is not stopped first. The shutdown deletes old reservations, unloads the forms, closes the connection and compacts the file while that work may still be running against the database. Closing should stop background work before anything else happens, while the window is still shown and no reservations have been deleted yet. It must not wait for that work to finish, and the rest of the shutdown order must stay as it is.

Today `CloseVLT` runs its shutdown in this order: the editor is unloaded while closing, old reservations are deleted, every other form is unloaded while the connection is still open, the connection is closed, and the file is compacted with its copy beside it. It ends with exit code 0, and a second call does nothing. Nothing in that sequence tells background work to stop, so that work could still use the connection after it is closed or during compaction. I want a stop call at the very start, reached through the main window's parts the same way the other window pieces are injected. I am calling it without waiting because waiting could hold up the exit for however long the work takes. The work only has to be told to stop before the database is touched. The call is optional, so `CloseVLT` has to check that a stop function is set before calling it.

In the `closeVLT` test I fetch the current parts with `SetMainWindowParts({})`, which probably hands back the previous ones. I then set `stopBackgroundWork` to record whether the window is shown and how many rows `tbl_Reservations` holds. The expected sequence must begin with "background stopped, shown=1, rows=3", ahead of "editor unloaded". That entry proves the stop comes before the deletion and while the window is still visible. Because `CloseVLT` is called twice, the same expected list also shows the stop happens only once. Afterwards I clear the hook and set the parts again so later tests don't inherit it.